The error log, trace and system-info helpers live under the app layer and its namespace. Lower layers, such as the model code and the UI mouse handling, still have to include app headers just to log a line or write a trace. These helpers should move to a base layer that any part of the editor can use without depending on app. Every caller needs updating, and logging behaviour must stay the same.

In this file, cStageFileCommands includes the app error-log header. It calls app::LogError in ShowMessages when a message carries detail, and again in NewStage when saving the edit config fails. StageReplaced calls app::TraceText with the session's notice. The file keeps using app/project.h and app::kEditConfigPath, so only the logging dependency moves. The edit here is mechanical: include base/error_log.h and qualify LogError and TraceText with base::. The conditions around each call stay as they are: the empty-detail checks, the empty-notice check and the SaveRecord failure branch.

Other callers have to move at the same time, or the build breaks. That covers project loading and shutdown, the mouse sampling, the stage window, inheritance setup, stage saving, main's startup sequence (SetTrace, OpenErrorLog, Format, WriteSystemInfo) and the window event trace. Fatal-close handling and system info move with the logger, so the error-log tests need base:: qualifiers too. I'd rather not keep forwarding aliases under app, because they would hide leftover dependencies on app. The existing tests should still pin down the report contents: the version line followed by seven machine lines, and one line per bad index together with a close request.